Several FLTK parts of the player each register the IPA fonts on their own. The dialogs, the unit dialog and the panel text each do it, each with a private slot constant and a "done once" guard. The dialogs and the unit dialog both claim FL_FREE_FONT for IPAPGothic. The panel text has to pick FL_FREE_FONT + 8 by hand so that it stays clear of the slots the dialogs and message boxes use. This duplication is fragile and makes slot clashes easy. The fonts should be registered in one shared place, and every user should get the same face from it.

Right now `DialogWindow`'s constructor calls `InitDialogFont()`, which sets `kDialogFont` (FL_FREE_FONT) to " IPAPGothic" once. The widget `SetFont` helper and the about-box `draw` then use `kDialogFont`. The unit dialog repeats the same setup through its own `InitFont()` and its own `kDialogFont`. The panel text code keeps a lazy `MinchoFont()` at FL_FREE_FONT + 8, and its comment warns about avoiding the other slots. It also already calls `FltkGothicFont()`, so a shared font header probably exists that I can extend.

I want the dialogs to use the shared `FltkPGothicFont()` accessor from platform/fltk_fonts.h and the panel text to use `FltkMinchoFont()`. The accessors register lazily, so `DialogWindow` and `UnitDialog` can drop the explicit init call from their constructors and end up with empty bodies. This also removes the ordering hazard: a widget or draw path can no longer touch the font before the window constructor has registered it. Keeping `InitDialogFont` and only changing its contents would still leave two registration sites that could disagree about slots. The leading blank in " IPAPGothic", which asks for the regular face and not italic, has to move into the shared code.

I also need to remove the `InitDialogFont` declaration from the dialogs header. The combo widget header's `kDialogFont` constant goes too, and that header includes fltk_fonts.h instead. The orphaned "Registers the dialog font…" comment above the removed declaration in the dialogs header still needs a look. A test should check that the PGothic and Mincho accessors return distinct slots, and that repeated calls return the same value.